Text that names a number too large for a Single (float) has no proper reader today. Narrowing the double result turns values beyond the float range into infinity. Converting to Single, as CSng does, should refuse such text the way the VB runtime refuses it, and give no infinity.

Today readNumber gives a double, and it already refuses text a double cannot hold: overflow such as 1e400, hex like "0x1A", nan and inf. A caller that wants a Single can static_cast that double. For anything beyond the float maximum, such as 3.5e38, the cast yields infinity or worse instead of failing. I will add readSingle on top of readNumber. It uses the same NumberStyle, so display text like "$1,234.5" works. It refuses any value whose magnitude is greater than numeric_limits<float>::max(). The check is on the absolute value, so -1e39 is refused as well.

Tiny values such as 1e-50 should fall to 0 rather than be refused, and the comparison leaves that alone. The boundary is close. 3.4028234e38 must pass. The test should cover in-range values, both signs of overflow, the inherited refusals (k310Digits, hex, nan, inf), underflow to 0, and the Display style.